The soak report's worst blocks mix two kinds of slowness. Some come from the plugin. Others happen because the machine itself stopped running our threads: hypervisor steal, a stalled CPU, and similar. Today there is no way to tell them apart, so a single freeze of the VM looks like a plugin regression and hides what the plugin really does. For each block, we want to know whether the machine held things up while it ran. We want the worst blocks listed again with those blocks left out, along with a count of how many were left out.

The watchdog thread polls for a block that has run past its threshold. For such a block it sends the audio thread a real-time signal every `every` microseconds, up to `maximumSamples` times, and collects backtraces plus a probe timing. Its sleeps are plain `sleep_for` calls of 1000, 50, `every` and 200 µs. Around the first signal it reads `cpuOfThread` and `stealPerCpu` so steal can be compared. Nothing records how late the watchdog itself woke, or how long the signal took to be answered. Those are the two direct measures of whether the CPUs were running at all.

The cause I want to catch is simple. When the machine stops us, every thread stalls, including the watchdog, which runs at real-time priority. A wake-up that arrives much later than asked therefore means the machine did not run us. I'll route each watchdog sleep through a `nap` that times itself through `timed`. If the overshoot beyond the expected duration exceeds `heldUpMicroseconds` (2000 µs), it records a from/to interval in a small ring, `heldUp` of `heldUpKept` entries. The audio thread can then ask `machineHeldUpDuring(from, to)`. It walks the ring newest-first and stops once an interval ends before `from`.

Two gaps remain. First, a hold-up that is still in progress has not finished any sleep yet. So `timed` publishes `wakeDue`, the time by which the current sleep should have ended plus the margin. The query reports true if now is past it, and `notWatching` disarms it between sleeps. Second, the signal path is its own witness. I'll stamp `signalSentAt` and `signalBlock` before each `tgkill`, and the handler computes `answerMicroseconds`. An answer later than the margin marks `lateAnswerBlock` with the block's start, and the query matches it against `from`. That requires the caller to pass the block's exact wall start, which `SessionAudio::after` does with `wallStart`. I'll also print the answer times in the report next to the probe times. I'm wrapping the `/proc` reads of CPU and steal in `timed(0.0, …)` too, since a read that stalls past 2 ms is the same evidence.

I could use the steal counters already gathered instead. But they are in ticks, they are read only after a block has gone long, and they miss stalls that are not accounted as steal. Wake-up lateness at real-time priority catches every cause and costs nothing. The ring is written only by the watchdog thread. The count is published with release ordering and read with acquire, so the audio thread reads without locking. An entry may be overwritten while it is being read, which at worst gives one wrong answer, and I accept that. `monotonicMicroseconds` has to move above the signal handler, because the handler now calls it.

Other files change with this. `addBlock` takes the held-up flag. The record keeps a third list, `worstSteady`, along with `heldUpBlocks`. The soak report gets a row for the largest steady block and a "Machine held up" column. The session lowers the watchdog threshold to a quarter of the block duration and samples every millisecond, so the watchdog is awake and watching for the blocks that matter. The report's wording, "never woke more than 2 ms late", must stay in step with `heldUpMicroseconds`.

Tests should pin down a few cases. A sleep that overruns by more than 2 ms marks an overlapping interval as held up, and one that overruns by less does not. An interval that ends before `from` stops the scan. A sleep still in progress past `wakeDue` reports true. A late signal answer flags only the block whose start matches. With the ring wrapped past `heldUpKept`, only the newest entries are consulted.